The filter-builder library cannot be built as a shared library and used from outside. Its header declares the item, collection and builder classes, the Q_NAMESPACE box-type enums and two free helpers, but none of them is marked for export. A separate executable, test binary or plugin that links against the library fails at link time on missing symbols, including the moc-generated meta-object data. The public filter-builder API should be reachable across the shared-library boundary, the same way the library's other headers are being opened up. Static builds should keep working unchanged.

The header declares TKelFltItem, TKelFltItems, TKelOrderByItem, TKelOrderByItems and TKelFltBld. It also declares the free functions NameNeedsQuoting and ReservedWords, and a KelFltBoxTypes namespace marked with plain Q_NAMESPACE. None of these carries a visibility or dllexport annotation. When the library is a shared object built with hidden visibility, or a Windows DLL, consumers cannot resolve the class methods, vtables or staticMetaObject. Plain Q_NAMESPACE is a separate problem: the namespace's staticMetaObject is declared without export, so Q_ENUM_NS lookups from outside also fail.

I plan to include the shared KelExport.h and put KEL_EXPORT on every public class and on both free functions. In the namespace I will switch Q_NAMESPACE to Q_NAMESPACE_EXPORT(KEL_EXPORT), which is Qt's own hook for this case. The sibling headers for list items, fields and filter templates get the same treatment. That matters here, because TKelFltItem derives from TKelListItem, and TKelFltItems derives from TKelListItems. An exported class whose base is not exported is a trap on MSVC and gives warnings elsewhere. I considered a linker version script or default visibility for the whole library instead. Annotating each declaration is better: it keeps the exported surface explicit, it works with MSVC, and the macro can expand to nothing in static builds.

Some edge cases need care. Inline member bodies with function-local statics duplicate those statics across modules once a class is exported. The list-items header shows this with NextRevision, which moves out of line so one counter is shared. I should check this header's inline members for the same pattern. I see no such static in the visible parts, but that still needs a look. Type aliases such as TKelOnGetLookupDef are plain std::function aliases and need no annotation. The inline constexpr string constants also need none. The forward declarations and the Q_MOC_INCLUDE stay as they are.

Elsewhere I need to confirm that KelExport.h defines KEL_EXPORT correctly for the building target (export), for consumers (import) and for static builds (empty). The build must define the matching symbol only when compiling the library. A test should be a separate executable linked against the shared library. It would construct a TKelFltBld with TKelFltItems, call NameNeedsQuoting and ReservedWords, and resolve a KelFltBoxTypes enum through QMetaEnum. That confirms both plain symbols and meta-object data resolve across the boundary.